The options screen crams every group onto one page. Everyday settings sit beside the hot keys and settings only an expert would touch. Long check-box captions, German ones above all, need a smaller font just to fit their group, and nothing explains what a slider or check box actually changes. The screen should split into two pages, switched by a button: the everyday settings on the first, and the hot keys with the expert settings on the second. Each check box and slider should show a hint describing its effect. The aim is a less crowded, easier screen.

Today the controls header describes one layout. EGroup lists Controls through HotKeys and Confirm, and each TGroupEntry carries a title and a client-area width and height. The hot keys group is marked 0,0 and takes whatever width the other columns leave. Check boxes are sized by FitCheckCaptions, which shrinks the caption font when a long caption would run out of its group; that is how the German captions are kept inside. Nothing in the structure knows about pages or hints.

The root problem is space. Every group shares one window, so the columns are narrow. The captions can only be made to fit by shrinking them, and there is no room to explain settings. I could keep one page and widen the window, but that only moves the squeeze around. Two pages give the everyday groups wider columns, up to 246 wide in the new table, so captions fit in the normal font and FitCheckCaptions can go. I add an Advanced group and an EPage enum with MainPage, MorePage and PageCount. TGroupEntry gains an On field that defaults to MainPage, so the existing table rows need no page marked. PageOf reads it. The 0 width/height convention generalises: 0 now means the rest of the page's width or height, not just the hot keys' share. A negative check Width means "the group's width less that much more", for boxes that share a line with something.

For hints, I give check and slider their text ids by offset: HintOf adds the enum value to Text::OptionsCheckHints or Text::OptionsSliderHints. The hint text tables must therefore list entries in exactly ECheck and ESlider order. Check boxes can carry a hint themselves. Sliders need a separate TDXHint over the slider and its value line, so FSliderHints holds one per slider. ShowPage shows one page's controls and hides the other's, hint windows included, and records FPage. Without that, a hint from a hidden page could still pop up when the mouse passes over it. The confirmation group stands over both pages, so ShowPage must leave it to ShowConfirmation. A new Page button turns between the pages.

Elsewhere, the interface must build the Page button and the slider hints, and call ShowPage(MainPage) on entry. It should stop calling FitCheckCaptions, and check boxes no longer need the setting that fitted their font. The hot keys editor's Attach now takes a hint as well. Some sliders move: the animation step and maximum FPS go to Advanced. The group entries gain a page and the columns table becomes per page, and the text files need the new group title, the page button's caption and hint, and the hint texts.

Tests should pin several things. Entering the screen shows the main page and hides the advanced controls. Pressing Page shows the hot keys and hides the everyday groups, and a second press turns back. Hot key rows still respond to the mouse once turned to. Changing settings on the main page still updates values and labels. The existing test that moved the animation slider on entry no longer fits, since that slider now lives on the other page. Check-box captions that change with the cube type should be checked against their new text.